The save chooser gives no way back to an earlier copy of a save file. When an edit goes wrong, or the game writes over a save, the user has to hunt for a copy by hand, if one exists at all. Users want to pick a save in the chooser and open "Backups..." to see its earlier copies by time and saved-game name. They also want to put one back, after a confirmation, with the current file copied first so nothing is lost. A checkable "Make Backups" menu entry should control whether edits make a copy. It stays on until turned off, and the choice is remembered.

Right now the save chooser offers Browse, Open, Cancel and About. OpenSelected finds the selected row, records the folder as the last game folder, and opens a PartyDialog on the save path built from that folder and the row's file name. Nothing in this flow keeps a copy of the file before the party dialog writes it, and nothing lists or restores earlier copies. The copying, listing and time formatting probably belong in a separate Backups module (Make, List, TimeText, FolderFor). The chooser's job is to reach it and to decide whether writes go through it.

I am adding a "Backups..." button to the chooser's button table, between Open and Cancel. Both Open and Backups need the selected save's path, so I am pulling the path lookup out into a SelectedSave helper that returns an empty path when no row is selected. ShowBackups runs a modal BackupDialog on that path. If the dialog reports that it restored something, the chooser refills its list, because the restored file may carry a different saved-game name. It then reselects the same file name so the user's place is kept. I could have handed the dialog a callback to refresh the list instead, but asking Restored() once the dialog closes keeps the dialog unaware of the chooser.

The choice to copy before writing goes to the game object through a backup hook set in OpenSelected. The hook reads UserSettings::MakeBackups each time it fires, not once when the dialog opens. That way the checkable "Make Backups" action takes effect at once and is remembered. The setting is read before each copy, which is what other programs sharing it need. The action defaults to on until turned off. Restoring asks through Messages::Question, which defaults to No, and copies the current file first. After one restore the list should therefore hold two entries, with the replaced file newest on top.

There are edge cases. With no selection, both Open and Backups do nothing. The backup folder may be missing, and then the dialog's Show Folder is disabled. Answering No must leave the file and the chooser's rows untouched. Backups must not put anything new into the game folder itself. They live somewhere the backups module decides, and the test checks that the game folder listing is unchanged.

The tests pin this down. The first makes a backup, lets the game "save" a new name over the file, and opens Backups. It checks the window title, the single row of time and name, and that Restore asks with the exact question text. It checks that a No answer changes nothing. A Yes answer must leave two rows with the replaced copy newest, file bytes equal to the backup, and a chooser row showing the old name. No messages may be left shown, and the game folder listing must be unchanged. The second test reuses the last folder. For on and then off, it opens the save, accepts the party dialog, and checks that exactly one backup exists each time. So with the option on, the one save through the party dialog makes a copy, and with it off the next save makes none. A fresh dialog must then show the option unchecked, which proves the setting is persisted.

Beyond this file, I need the Messages question support and its recorder's Answer/Asked, the new dialog and backups module, the button and command ids in the chooser header, and the settings accessors. The hook setter on the game model probably needs adding too, and I still need to check how and where it fires before a write.